Pressing Start only rejects an address that lacks "://". Any other text with a scheme, even if it is not a page listing vacancies, gets passed on to the scraper. I want the Start button to judge more carefully whether the input looks like a vacancy list address. The same warning with an example should still appear in the log when it does not. The check should be testable without the window.

Today TMainForm::StartButtonClick reads UrlEdit, tests only whether the text contains "://", and otherwise appends a hard-coded Russian warning plus kExampleUrl to LogsMemo and returns. That test is far too loose: any scheme, host or path gets through to the scraper. It also lives inside the form, so nothing can exercise it without building the UI, and the example text is tied to this one file. I plan to move both the decision and the warning text into the scraper layer, in a small ListAddress unit. The form then just asks whether the text looks like a list address and logs whatever warning that unit supplies. kExampleUrl goes away here because the warning owns the example now.

The new predicate needs care around edge cases: an empty field, surrounding whitespace, and a scheme or host in a different letter case. The default kInitialUrl has to pass, or the form would reject its own starting value. Tests should pin that kInitialUrl and the old example are accepted, that empty text and scheme-less text are rejected, and that the warning text still carries an example address.